The login handler on the universe side has grown into one long function. It sends the attributes, judges the login, logs and sends a refusal, assigns the login number and check bytes, and picks the reply layout for the universe build, all inline, which makes it hard to read and change. Separately, several files each keep a private copy of the same locale-dependent lowercasing routine. I want the login flow split into readable steps with identical behaviour on the wire and in the log. I also want one shared lowercasing routine that folds only ASCII A–Z, so that name and keyword matching never depends on the locale.

Today `login` reads the login packet, traces it, and sends the keys. It then builds and sends the attributes packet with setting 6 set to the universe build. Next it runs `judge_login`, takes a session, and on refusal logs a line. That line names the reason through a five-way nested conditional, and the function then sends a reply that carries only the result and sets `close_after_flush` if the send went out. On success it fills in the login name, the bracketed avatar name and the citizen, draws a login number that is nonzero and not already in `server->logins`, draws four check bytes, registers the client, and sends one of three reply layouts chosen by `kBuildLoginCheck` and `kBuildLoginNumber`. All of this sits in one body, so the branching on the universe build is buried among bookkeeping.

I plan to lift each step into its own small function in the anonymous namespace. One sends the universe attributes and returns whether the send succeeded. One maps a refusal code to its log text. One performs a refusal. One admits the login, and one sends the admitted reply and returns the raw result from `stream_send`. `login` then reads as a sequence of steps. I keep `client_sent` in the caller for the success reply so the caller still decides whether to go on to the "login:" log line. The refusal function wraps its own send, because the only thing that follows the send is setting `close_after_flush`. A switch replaces the nested conditional. Its default stays "bot limit exceeded", which covers `RC_BOT_LIMIT_EXCEEDED` and anything unexpected, just as the final arm did before.

The order of the steps matters and must not move. The session is taken only when `judge_login` returns 0, so a refused citizen never uses up a session. The client is registered in `logins` before the reply goes out, which keeps the trace showing the login number it actually holds. The early return after `send_keys` still checks `client->dead` before the attributes are sent. The three reply layouts keep their field order exactly: the word session, the string name, then the long login number, then the raw four check bytes, each added only at its build threshold.

The lowercasing helper appears with the same body in this file, in the version-check file and in the config reader, and `world_login` lowercases inline. I want one shared definition, declared where all of them can reach it, probably beside the other config helpers. It should fold only 'A' through 'Z'. `std::tolower` follows the current C locale. Under the default locale it probably behaves the same, but if anything ever calls `setlocale`, bytes above 127 could start folding and world names or config keys would match differently. ASCII-only folding makes the comparison fixed. It also drops the need for `<cctype>` in those spots, though I still need to check that no other use remains before removing the include.

Every caller has to switch to the new name. Here that is `find_world`. Elsewhere it is the product comparison in `version_answer`, the section kind, world names, keys and booleans in the config reader, the world name from the command-line flags, and the world check in `world_login`. The world name comparison in `world_login` and in `find_world` must fold the same way as the config reader does when it stores names. Otherwise a world configured with uppercase letters could never be entered.

Tests should pin the refusal log text for each code and check that a refused client gets a result-only reply and is closed after flush. They should check each of the three reply layouts at builds on either side of both thresholds, and that login numbers are nonzero and unique. For lowercasing, they should show that mixed-case world names and config keywords like "YES" or "Off" still match, and that a non-ASCII byte passes through unchanged.